The deployment check accepts only one URL. With an update published to several mirrors, each one has to be checked by hand, and nothing says whether they all serve the same release. A mirror left one release behind goes unnoticed. The check also judges update.dat and update.idx by looser rules than an updater uses. An oversized manifest, one with too many entries, an oversized chunk index, or names only some Windows machines alias can all pass, yet updaters would cut these files off or refuse them. The check should accept several URLs, check each one, compare their releases, and report what updaters would refuse.

Today `check` takes a single URL and an optional UPDATE_DIR. The parser rejects a third operand with "check takes URL and at most UPDATE_DIR" and stores the URL in `options.checkUrl`. `CheckSettings` carries one `siteUrl`. The deployment check reads update.dat through its own local `readListedFiles`. That function reports a too-long line as "longer than 64 KiB" and a refused name without the reason. Nothing in it compares the manifest or the chunk index against the caps an updater applies when it fetches them.

For the command line, I want `check URL... [UPDATE_DIR]`. The natural way to tell a URL from a directory is whether the operand contains "://". Apart from a lone first URL, only the last of several operands may lack it, and then it is UPDATE_DIR. A non-URL anywhere else is a usage error, worded as "check takes URLs and at most one UPDATE_DIR, after them". `{"check","u","d","e"}` hits that rule, and so does a directory sandwiched between two URLs. A bare first operand followed by a URL-less second one still parses as one URL plus a directory. Options become `checkUrls` and settings become `siteUrls`. The test fixture's `check` helper gets a `mirrors` parameter, puts the main server first, and appends the mirrors after it.

For mirrors, each URL gets its own run and table. The output line "quorvel-pack check URL: 4 of 4 files" now names the URL so the reports can be told apart. After all of them, the releases are compared. I'll test this with a second nginx serving a copied tree. While both trees are the same, the summary is "2 mirrors: the same release (update.dat ...". Then I repack with a changed file and upload only to the first server. The lagging mirror should then get problem rows saying it "serves another release than" the first URL, and "release 1 against release 2". The summary becomes "not all the same release: 1 problem", with exit status 1. Comparing by release number rather than by diffing every file keeps the comparison cheap, and it names the mismatch the way an operator thinks about it.

For the limits, I'd rather not duplicate the updater's numbers in the check. The tests should take `kMaxManifestSize`, `kMaxManifestEntries`, `ChunkIndexLimits{}.maxIndexBytes` and `ManifestReader::kMaxLineLength` from the format headers, so test and product agree by construction. The expected messages still spell out the values (67108864, 1000000, 33554432, 65536), which pins both the wording and the constants. Each message also says what happens to the updater as a consequence. A manifest past its cap or past the entry limit means every updater updates nothing or refuses the whole file. A chunk index past its cap makes updaters fetch every file whole. An overlong line is skipped.

Names are the subtle case. The packer now warns about device names that current Windows reserves, and about short 8.3 names that alias the staging folder .quorvel. Updaters refuse both. The check should report such names with the reason appended, for example "a name the updater refuses (update.dat line 6): COM0 is a device name". For a name like QUORVE~1/state, the row should mention the short (8.3) name of the folder .quorvel.

The reading logic moves out of this file into a shared listed-files unit, with mirror comparison in its own unit. Both the manifest and the chunk index are streamed to disk within the caps. For the fault table I'll add a helper, `appendToManifest`, for the manifest cases. Line numbering in the last case depends on the fixture manifest having four lines before the appended ones: the overlong line is expected at line 5 and COM0 at line 6.